Right now the picker field only reacts to typed characters. Text changed by Delete, Shift+Delete, Shift+Insert, or the right-click menu's Cut, Paste, Delete and Undo goes unnoticed, so the owner's completion and preview fall out of step with what is in the field. Every kind of text change should be reported.

Today PickerField::HandleMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to events_->OnFieldKeyDown first. It turns WM_CHAR and WM_IME_CHAR into OnUnit, and everything else goes to DefSubclassProc without a word to the owner. So the edit control's own editing paths change the text and nobody is told. That covers the Delete key, Shift+Delete (cut), Shift+Insert (paste), and the context menu's Cut, Paste, Delete and Undo commands, which the control sends to itself as WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO/EM_UNDO. I can't diff the text on every message. The owner needs to know an edit happened and bracket it.

So I route those messages through a helper. It hands a callback to a new FieldEvents::OnFieldEdit, and that callback runs DefSubclassProc and keeps its result. The owner, probably TTavrin, can then take state before and after. OnFieldKeyDown still gets first refusal on Delete and Insert. I only catch plain WM_KEYDOWN for those keys, not WM_SYSKEYDOWN. Insert without Shift only copies or does nothing, and it goes through harmlessly. TTavrin has to implement OnFieldEdit. Tests should pin down that each path calls OnFieldEdit exactly once, that the text changes inside the callback, and that the result is returned unchanged.